The calibrator's check that the LoRa app key never leaks only looks at the log, the status history and message boxes. The page could still show a piece of the key in a tool tip or on one of the measurement number displays, and nothing would catch it. There is also no case for a reading whose line end was lost, so that a poll answer runs straight into the key's line. In that case the key must not appear anywhere outside its own field, and none of that garbled reading should show up as a measurement either.

Today keyNeverLogged drives the WVE rig through several ways the ATCAPPKEY answer can arrive: whole, torn in the value or the name, at the wrong length, at the wrong step, and while another command waits. After a refresh and the second ATCDEVEUI, it checks that the captured log mentions ATCAPP but holds no piece of kKey, and that the status history and the boxes hold none either. Those are the only places it looks. A tool tip on any widget, or the text a number display was given, is not checked at all, so the test's name promises more than it proves.

The gap that worries me most is the measurement path. If the device drops a line end, a poll answer such as "21.5,40.2" runs directly into "ATCAPPKEY…". The poll parser, not the key handler, then sees a line that carries the key. If that parser pushes the raw text into a tool tip or a display, the key ends up on screen without any key-handling code being involved. So I add a "poll" row that sets the simulated device's POLL setting to that joined line, and I rename the test keyNeverShown, because it now covers the page's tool tips and number displays as well.

For the page side I write a small helper in the anonymous namespace. It walks every child widget of the page, collects each non-empty tool tip and, for each QLCDNumber, the string in its zqShownText property, prefixed with the object name. I then run holdsKeyPiece over the joined result. A QLCDNumber keeps no text of its own, only a value, so I read it from a property. That relies on the measurement panel storing the text it last displayed there, which I still need to confirm, and set if it does not. Checking tool tips on every widget, not just the ones I expect, catches leaks from code I have not thought of. The key's own field is left out on purpose, because it is allowed to hold the key.

Timing is the awkward part of the poll case. The refresh and idle wait do not guarantee that the poll parser has had a second go at such a line. The comment states it plainly: the first line was handled whole, so the check waits until the log contains "21.5,40.2ATCAPPKEY" at least twice before it looks at the page. That prefix itself is fine to log, since holdsKeyPiece is about pieces of kKey, not the command name. I also assert that lcdNumber_ch1 does not read 21.5. A line that carries the key should be dropped whole, not half-trusted for its leading numbers.

Like whole, the torn cases and early, the poll row must end with no boxes and with the TEMPMODE parsing line in the log, so it joins that branch of the final condition. The other rows keep their existing expectations unchanged.

In the end the test pins down several things for every arrival mode. No piece of the key appears in the log, status, boxes, tool tips or number display texts. The log still shows ATCAPP activity. For the poll case, a merged line does not put 21.5 on lcdNumber_ch1 and opens no box. If the measurement panel currently writes raw lines anywhere visible, or accepts the numbers before the key, this test should fail until that code is fixed.